The postage tab enables or disables its "add to batch" button by building a full shipment description just to read one price. That is roundabout and drags in a solver-side header. The tab should read the postage's price directly, so the button still enables only when the price is positive.

In rafraichir(), the AjouterAuLot button's enabled state comes from DescriptionEnvoi(affranchissement_).prix > 0.0. That constructs a whole DescriptionEnvoi, with its include from the solver layer, only to read a price the Affranchissement already knows. I want to ask affranchissement_.Prix() directly. Prix() probably returns a money or number type rather than a plain double, so I'll convert it with ValeurNumerique from base/Nombres.h and keep the strict > 0.0 comparison. A zero or unpriced postage still leaves the button disabled. Once this use goes, the DescriptionEnvoi include can be dropped, though I still need to check it isn't used elsewhere in this file.

It is worth confirming that DescriptionEnvoi's prix was derived from the same Prix() value and not something adjusted, such as with an extra fee. Otherwise the enablement rule would shift quietly. A test should check that the button is disabled for a zero price and enabled for a positive one.